The gang command's end-of-run summary does not say which unit each port loaded or how many attempts it took. It gives only port, USB serial number, result, panel code, bytes and time. Both the table and the --json output need to show each port's unit id and its attempt number out of the allowed attempts. After the table, a short line should give the gang's yield: the passed and failed units by outcome, the first-pass yield and the median cycle time. Production staff read this summary to trace boards and to judge the run, and units are now identified and may be retried.

Today SummaryJson takes the results and the exit status and returns an object with a "ports" array and "exit_status". Each port entry has fields such as message, bytes and seconds. PrintSummary lays out a fixed table with PORT, SERIAL, RESULT, CODE, BYTES and TIME. The PORT column is sized to the longest port name, and the rows are formatted into a 512-byte line buffer. The unit tag on UnitResult (unitId, attempt, attempts) now exists, and so does a YieldTally carried in GangResult. Neither one reaches the summary, so an operator has no way to tie a board to its scanned id, or to see that a port got through only on its second try.

In the JSON, I give each port entry "unit_id", "attempt" and "attempts". "unit_id" is null when the id is empty, which matches how the progress events give the same fields through NameOrNull. A consumer can then tell "no ids on this line" apart from an empty string. The top-level object gains "yield", which is the tally's own Json(). I don't rebuild that structure here, because the station summary probably reports the same tally and both should agree.

In the text table I put a UNIT column right after PORT, because the id is what the operator matches against a label. It gets its own width: at least 4, or the longest printable id. I run the id through Printable, the same as the serial, since scanned input could carry control characters. An empty id shows as "-". An ATTEMPT column, seven characters wide and right-aligned, shows "attempt/attempts" as a prebuilt string. With two variable widths, the 512-byte buffer is tighter, so I raise it to 768. A very long id would still be cut off by snprintf rather than overflow. After the rows I add one line, "Gang: " followed by the tally's Text(), so the yield wording stays in one place.

One pitfall I need to watch: the ternary with Printable(...).c_str() yields a pointer into a temporary. That temporary lives until the end of the full expression, which is the snprintf call, so it is fine, as it already is for the serial and the panel code. The attempt string I hold in a named local.

RunGang passes gang.yield to both printers. The command's help text also has to describe the new columns and the yield line: unit id, attempt, passed and failed units by outcome, first-pass yield meaning passed on the first attempt, and median cycle time.

Tests should pin several things. The JSON must carry null "unit_id" when ids aren't used and a string when they are. "attempt" and "attempts" must match the tag. "yield" must equal the tally's Json(). The text header must be in the new column order, and a row without an id must show "-" under UNIT. A port that passed on its second of three attempts must show "2/3". The last line must start with "Gang: ". A long id should widen the UNIT column and keep the columns after it aligned.